Two GPU voxel paths misbehave after the mesh or the block boxes change. When a stored block's box is opened again, it keeps its mark but loses its storage slot, and the block store can fail to grow for it because growth follows the total of marked blocks. Separately, view scoring trusts every face id in a pixel image, so an image drawn from an older, larger mesh can name faces the current upload lacks. The store should grow by exactly the blocks needing slots, and scoring should ignore stale ids.

store_new_blocks counts the set bits of m_newBlockMask with get_float_voxel_size_cuda and grows the store to that many slots, returning early when the count is not above m_slotCount. That assumes every marked block either already holds a slot or is new. A stored block whose box was reopened breaks it. Its mask bit stays set but its table entry went negative, and set_voxel_index_cuda will number it afresh. The marked total can then stay at or under m_slotCount, so the store probably does not grow while indexing still hands out new slot numbers past the buffer's end.

I would rather count what the indexing will actually number than patch the comparison. A new counting kernel uses the same predicate as VoxelIndexCell: a set mask bit and a negative table entry. That predicate goes into one shared helper so the two kernels cannot drift apart. The new size is then m_slotCount plus that count, and a count of zero or less returns early. The contention test should check that the count taken before indexing equals the number of fresh slots, including for cells marked -2.

In PixelScoreCell the decoded id minus one indexes faces with no bound. The kernel cannot know how many faces the buffer holds, so both scoring entry points need a face count, which the struct also carries. Pixels with id above the count, or any pixel when the count is not positive, are skipped. The all-zero pixel is still skipped first. Every caller of both functions needs the extra argument. The test scores a scene with one face in the buffer just past the count and an id far past the buffer, in both modes, and expects the score and new-block mask to be unchanged.